When a summary is loaded, its found counts are never handed to the objects they belong to. Entry n of the summary's counts should land in parameter 25 of the first object of kind n, as named by the summary's object table, and the count should be returned. A kind outside the tables should change nothing.

Right now stateStatics holds kindCounts, a byte per kind, and kindIndex, a short per kind naming an entry in objects.s_type5Objects. Nothing copies a count onto its object, so whoever needs that value has to redo the lookup. I'm adding a static on Game that reads both tables at n and sets parameter 25 on the named object. Both reads are unsigned, masked with 0xFF and 0xFFFF. That matters because a count like 200 would otherwise come back negative, and so would a large index.

For bounds, I return 0 when n is negative or not below the length of either table. If the index is past the object list, or the slot is null, I skip the write but still return the count. The test should cover a count of 200 reaching element 1 while element 0 stays 0. It should also check that an index of 9 still returns 7, and that n = 15 and n = -1 both return 0. The declaration goes in the class header next to bindCurrentRecordToObject.